Several lookup tables in the label-formatting code are indexed with plain subscripts: the modifier suffix and prefix tables, the notation-by-kind table, and the Roman numeral and flat tables used for degree labels. Some of these guard the index with range checks and some depend on an earlier computation, but none of them is caught if the index goes wrong. Every one of these table reads should go through the project's checked element access, so that an out-of-range index fails loudly instead of reading past the array.

Right now `ModifierSuffix` and `ModifierPrefix` subscript their `std::array` tables directly. Each is guarded by a range test on the modifier, 1 to 6 for suffixes and 7 to 15 for prefixes. In `LabelText`, the kind range check guards `kKindNotation[kind - label::kEnglish]`. `DegreeLabelStyle` indexes `kNumeral` and `kFlat` with the result of `PitchClass(semitones)`, so that case holds only if `PitchClass` always returns a value inside the bounds of those tables, which I should confirm. Any of these guards could drift away from the table size during a later edit. If one does, `operator[]` fails silently.

The project already has a checked `At` helper, which I think lives in `base/numbers.h`. I'll include that header and send all five reads through it. I'm not adding per-site asserts, because they repeat themselves and still depend on each author remembering to write them. I'm also not switching to `std::array::at`, because that throws and I'd rather follow the project's convention. I should check that `At` works on `constexpr std::array` with `const char*` and `Notation` elements, and on whatever types `kNumeral` and `kFlat` have. It should also accept a signed `int` index, since `kind - label::kEnglish` and `modifier - 7` are both ints.

Behavior for valid input doesn't change, since the guards stay exactly as they are. Tests should pin every boundary: modifiers 1 and 6 give the second and last entries of the suffix table, modifiers 7 and 15 give the first and last entries of the prefix table, values just outside those ranges still give an empty string, all four label kinds map to their notation, and `DegreeLabelStyle` gives the right numeral and flat flag for each of the twelve pitch classes, including negative semitones and values of 12 or more.